An update check over HTTP makes more than one connection: a HEAD and then a GET. Each connection has its own deadlines, but nothing limits the check as a whole. A slow server can therefore keep the user waiting for roughly twice the answer deadline, or longer.

I want an optional limit on the whole request, off by default, that covers every connection it makes. When that limit runs out, the request should end with a plain Portuguese message asking the user to try again later. The user should not see the per-answer timeout text in that case.

Today `Action` calls `Connect` and then `ReadToEnd`. `ConnectSocket` waits up to `Prazos.conexaoMs` for the socket. `Connect` sets `fimDaResposta_` to `Relogio()` plus `Prazos.respostaMs`. `ReceiveBuffer` cuts each wait to what is left before that point and throws "a resposta não chegou inteira em N segundos" once it passes. All of these bounds belong to a single connection. The table case with a 50 ms drip, a 5 s answer deadline and the small reply shows the gap: two connections, each answer taking about 3.5 s, and no error at all. A bound over the whole `Action` has to sit above the connection.

My plan is to give `TPrazos` a third field, 0 by default meaning no bound, and record an end time when `Action` starts. Every wait gets clamped to that end time. The connect wait is cut to what is left, and the answer deadline set in `Connect` becomes the earlier of the two ends. I could instead lower `respostaMs` for the second connection, but that would report the wrong cause and would not cover the connect wait. Clamping in one place keeps the existing drip logic in `ReceiveBuffer` working as it is.

The subtle part is choosing the message. If the connect attempt times out after its wait was shortened by the total, the total message has to win. If the answer deadline expires and it equals the total's end, the total message wins there too. Otherwise the old messages stay. A total already past when a wait starts should throw straight away. The subclass that makes the HEAD and the GET probably overrides `Action`, so starting the total has to be reachable from it. I will expose the start protected and check that the override calls it once, before both requests.

The test needs a per-case `totalMs` and a per-case connection count. An error can now arrive on the second connection, so the old split is wrong: the error branch asserted one connection and the success branch asserted two. The existing cases keep `totalMs` 0 with the same expectations. Two new cases pin the new behaviour. The first takes the small reply at a 50 ms drip with a 5 s total. It should end on the second connection at exactly 5000 ms with "Tempo esgotado: servidor não deu a resposta inteira em 5 segundos. Tente de novo mais tarde.", and its last wait should be 50.

The second case uses a 4 s drip, a 60 s answer deadline and a 6 s total. It should end at 6000 ms on one connection with the 6-second message, and its last wait should be cut to 2000. That proves the total clamps the per-byte wait the same way the answer deadline does. The checks that no wait exceeds 30000 and that every connection is closed still apply to all cases.